The winding picture builds its layer fill on its own. It walks the layer rows and spreads the passes across them, and it copies the core sizes, pitch and wire diameter by hand. Any other place that needs the same winding layout has to repeat that logic. The two copies can drift apart and show different layers for one design. The picture should come from a single shared layout calculation.

Right now WindingPictureFor first checks that the run laid wire (completed or stopped by the window) and that there are at least two layer rows. It also checks that the wire row indexes into WireTable. It then fills a WindingPicture field by field: OD, ID, H and stackCount from the core, pitch from n.layers.dpitch, the insulated diameter from the wire table, N, and strands. After that it treats rows 1 up to the row before the last as layers. It puts min(left, capacity) passes into each row and skips rows whose capacity is zero or less. The layer-filling rule is the part most likely to be needed elsewhere and to drift.

I'll move that work into a shared ComputeWindingLayout(n, core) and turn its result into a picture with WindingPictureOf. I keep the guard here, so the nullopt cases stay the same, and I call WireTable() inline in the guard instead of holding a local copy. The new functions have to match the old behaviour exactly. That means the same first and last rows are skipped, non-positive capacities are ignored, and the fill stops when passes run out. They probably also shouldn't repeat the guard in a way that disagrees with it. A test should pin the layer lists for passes below, equal to and above total capacity. It should include a zero-capacity row, and check that the fields match the inputs.